Each tracked monster's status report looks up the monster's name from its path a second time on every pass, even when the health report printed nothing. The only thing that can rewrite the path between the two reports is the host's chat code, which runs when a line is printed. The second lookup should happen only when a health line was actually printed, so quiet frames skip redundant reads.

At present ReportHealth returns void and has many early exits. It returns when the name is unreported, when reports are disabled, when there is no health manager, when the maximum is zero, when the ratio is not finite, and when the ratio is not below the threshold or is exactly zero. Only on the path that reaches ChatPrint does host code run. reportTrackedMonsters cannot tell which case happened, so it calls reportTargetOf again before ReportStatus every time. I want ReportHealth to return a bool. Every early exit returns false, and only the line after ChatPrint returns true. The declaration's comment should say that true means a line was printed and the host's chat code ran. The threshold side effect stays where it is. The threshold is still emplaced at 0.0 when the report first gets that far, and it still drops by 0.1 only on a print.

The caller then keeps the first KeyedRecord and re-reads only when printed is true. I prefer this to having the caller predict the exits itself, because that would duplicate ReportHealth's conditions. A test should check that a print returns true and that each early exit returns false. It should also check that after a print the status report uses the freshly read name, even when the chat code rewrote the path, while on a quiet pass it reuses the first key and record.